The user page's knowledge of which widget holds which user setting is spread across several places. Blanking a step before a read, showing the value after a read, and deciding whether a step is still blank are each written out as their own switch over the user steps. The channel table has its own family of per-column getters and setters, and import, paste, clear and the empty/unused callbacks each repeat them. Adding or renaming a parameter means touching many places that can drift apart. The user page should have a single description of its widgets, and everything that shows, blanks or checks them should follow it.

Right now the user-page glue is a set of parallel hand-written switches. When a step starts, the code blanks the matching widgets: the two radio buttons for CtrlMode, spinBox for CurrentChannel, spinBox_2 and spinBox_3 for TxProtect, and so on. When a step is read, it copies the field out of the session's UserConfig into those same widgets. isBlank has a third switch naming them again. The channel table goes through setRxFreq, setTxFreq, setTxPowerIndex, setBandwidthIndex and their relatives. clearChannelTable, clearChannelSelectors and showChannels each strip their own subsets, and so do channelEmptied and clearChannel. It all works, but the same widget-to-field pairing is spelled out four or five times. Nothing forces those copies to agree.

The underlying need is one table of bindings: which UserConfig member, or which UserChannel member for a channel column, goes with which widget, what kind of widget it is, and which UserStep reads it. That table lives in a new UserBindings namespace with its own source file. A page entry points at a UserConfig member and a cell entry at a UserChannel member. Getters and setters are generated from member pointers, so each binding is one line. The saveChannel checkbox has no step, because it is written with the current channel and never read back. With the table in place, the window asks UserBindings to blankStep, showStep, blankChannel, showChannels or isBlank. A small userWidgets() accessor hands over the form's widgets. I could have kept the switches and only folded the channel setters into helpers. That would leave the step mapping duplicated, though, and the step mapping is exactly where a mismatch between blank, show and isBlank would hide.

A few cases need care. Band and the other identification steps still fill line edits from the ModuleIdentity, so they stay explicit, and everything else falls to the default branch. FreqAndPower stays a special case at step start: the old code blanked the whole table, and every channel is now blanked on that step, selectors included, since a channel's selectors mean nothing while its frequencies are being read. ChannelParams used to blank nothing at start. Under the default branch, blankStep now gets ChannelParams as well, and I still need to check what it does with the whole-table step. After PowerSave is shown, followPowerSaveMode must still run, so that stays in the window after showStep. channelEmptied should clear only the frequency and power cells, and channelUnused only the selectors. Both go through blankChannel with the step that owns those columns. A bare blankChannel clears the whole row, which is what clearChannel wants. isBlank used to return false for steps without page widgets, and the table version must keep that.

Other places change with it. The header loses channelCell, selectorCell, the frequency and selector accessors, every per-column getter and setter, clearChannelSelectors, clearChannelTable and showChannels. It gains a forward declaration of UserBindings::Widgets and the userWidgets() member. In channel editing, import and paste call UserBindings::showChannels. The context menu's enable check reads rxFreq from userConfigFromWidgets() rather than the removed rxFreq(n). userConfigFromWidgets and applyUserConfig probably want to walk the same table as well, which still needs a look.

Since every pairing now comes from one list, a slip in that list spreads everywhere at once. A test should build the widgets and run showStep for each step from a config with distinct values, then check that each widget holds its field. It should then run blankStep and check that isBlank reports true, and false again once values are shown. For channels it should check three things: blankChannel with FreqAndPower leaves the selectors alone, blankChannel with ChannelParams leaves the frequencies alone, and a plain blankChannel clears both. A round trip of showChannels followed by reading the config back should also give back the same channels.